Opening a table always rebuilds its BM25 index by merging every segment's BM25 file, even when a table-level bm25.bin written alongside the index coverage record already holds the result. Opens should be able to reuse that file, but only when it is the file that record describes.

Today the coverage record holds the segment names, row count, shard count and a learned_sparse flag. Nothing in it ties the table's bm25.bin to that record. The file's own checksum trailer only shows that the bytes are intact. A bm25.bin left by another write, or copied from another table, still verifies, so using it on that basis could serve stale BM25 data. So I am adding bm25_checksum to TableIndexCoverage. The writer stores the trailer of the bm25.bin it wrote, which nbm3_checksum reads from the image. The open trusts the file only if the file's trailer equals the recorded checksum and the record's segments and shards match the manifest.

Zero means nothing was recorded, which covers older records and files without a trailer. In that case the open falls back to merging. The field is defaulted in json_fields, so older JSON still parses. The loader also has to require that every segment still has its own BM25 file. Tests should cover: a mismatched checksum falls back to the merge, a zero checksum falls back, an old record parses, and round-trip equality holds.